During an unload of the client state there is a short window, after unload has begun but before the asynchronous queue is closed, in which new asynchronous calls are still accepted. Any asynchronous call made once an unload starts should be refused. A later load should still accept calls normally.

Today UnloadClientState returns at once if there is no state. Otherwise it gathers the registered stop functions, runs them, clears g_state and deletes the state. AsyncQueue::PrepareCallLocked refuses a call only when closed_ is set, and that probably happens only when the queue's own stop runs. Until then, a call arriving mid-unload is accepted and may even start a worker while the state is being torn down. Closing the queue earlier from the unload path would couple this file to the queue's internals, and it would not cover other asynchronous users. I would rather have one process-wide signal that any of them can check.

So I add an atomic flag, g_unloading. It is set with release ordering right after the null check, exposed through UnloadBegun() with an acquire load, and cleared only after the state is deleted. That way a later first call or load is accepted again. PrepareCallLocked then refuses when either closed_ or UnloadBegun() is true, which means including the client state header there. The early-return path never sets the flag. A test should start an unload, issue an asynchronous call inside the window and expect it to be refused. It should also check that calls succeed again after the unload finishes.